The batch tests share a temporary directory, and when they run as parallel processes they write input files with the same names and the same contents. One process can read a CSV that another is still writing and see it half-written, so tests fail now and then for no real reason. Writing these shared inputs must never expose a partial file. Separately, nothing checks that `--no-diagnostics` only drops the residual tests from the report. It should leave the estimates exactly as they are for plain numeric columns, a formula, a curve model and `--save`, and that needs a test.

Today `temp_file` opens an `ofstream` straight on `testing::TempDir() + name` and streams the text into it. Many tests call it with fixed names such as "linear.csv" or "curve.csv". When the suite is split across processes, two of them can truncate and rewrite the same path at once. A third can open it in the middle of that and parse a short or empty CSV. The contents are identical every time, so the only problem is the window in which the file is incomplete.

The smallest fix keeps the shared name and makes the final step atomic. Each process writes to a name of its own, the path plus "." plus its `getpid()`, and then uses `std::rename` to move it into place. On POSIX a rename over an existing file replaces it in one step, so a reader sees either the old complete file or the new complete one. Both hold the same text, so either is fine. The alternative is to give every call site a unique file name, but that touches every test and still leaves the helper easy to misuse. `getpid` needs `<unistd.h>`. I should also check that `<cstdio>` reaches this file for `std::rename`. The helper deserves a comment explaining why it renames, since that is not obvious from the code.

For `--no-diagnostics` I run each case twice with `--json`, once as is and once with the flag appended. The cases are model 1 on `x1,x2`, model 1 with the formula `y ~ x1 * x2`, model 3 at degree 3, model 6 on the curve data, and model 1 with `--save` to its own file name. Both runs must exit 0. The full output must contain `"diagnostics"` and the bare output must not.

To compare the rest, I take the full output from `"estimates"` up to `"diagnostics"`. I strip the trailing spaces and commas the JSON layout leaves before the dropped key, then require the bare output to hold exactly that text starting at its own `"estimates"`. Each case is tagged with its model number and last argument so a failure points at the right case. This matters more now because the row-accumulation code is being reworked at the same time, including a column-at-a-time path for dense blocks of linear designs. A test that pins the estimates as identical with and without diagnostics guards that path for the linear designs among the cases.